The options window's header currently defines both the run options struct and the small up/down spin button widget. Other parts of the program need these as well, and they should not have to pull in the whole options dialog to get them. Both should live where any component can reach them, with the options dialog keeping its current behaviour.

The header declares the RunOptions struct, with the maximum sentence time, the feedback threshold, the reset-on-feedback flag and the speech flag. It also declares the SpinButton widget, a pair of QToolButtons that emits upClicked and downClicked. The struct is plain model data that the main window keeps for the life of the program. The spin button is a generic control. Anything else that wants either one has to include a dialog header it does not otherwise need. The project seems to be splitting shared pieces into common/ and model/ folders, since UQuery and Instruct already moved to common/ elsewhere. So I move RunOptions to model/RunOptions.h and SpinButton to common/SpinButton.h.

This header then includes those two headers, so current users of the dialog still compile without edits. The QToolButton forward declaration is no longer needed here. formatThreshold and parseThreshold belong to the dialog's text handling, so they stay. The SpinButton implementation and the moc handling for its Q_OBJECT have to move with the class, and the build lists need updating. Tests should show the dialog still round-trips the four options, and the default values must stay the same: 7 seconds, a 0.4 threshold, and both flags false.